Splitting a mask into hills by flooding is too slow on large masks. Most of its running time goes into ordering the mask's pixels from the highest value down before the flood begins, so big plates take far longer than they should. I want that ordering step to cost roughly linear time in the number of pixels. The resulting splits must stay essentially the same: pixels come out from high to low, and equal pixels keep their scan order. A small loss of precision in the ordering is acceptable.

Today `flood` gathers every set pixel of the mask in raster order into `order`. It then calls `std::stable_sort` on `order`, comparing `depth[a] > depth[b]`, so the highest pixels come first and ties keep raster order. That is O(n log n) with a lambda call for every comparison, and on large masks this sort outweighs the flood itself.

A counting sort on quantised heights fits well here. I find the minimum and maximum, put each pixel in a bin of width one sixteenth measured down from the top, and prefix-sum the bin counts. The scatter then visits pixels in their existing order, so the sort stays stable. Pixels whose heights fall within the same sixteenth keep raster order, where before they were ordered exactly. I accept that. The flood only needs a rough top-down order, and an exact ordering through a float-bits radix sort would be more code for little gain.

Edge cases matter. An empty `order` must return at once. A constant height gives a single bin. The bin count is capped at 1 << 20 so a huge range cannot allocate without limit, and any pixel beyond the cap goes into the last, lowest bin. `flood` serves both distance maps and blurred contrast heights through `splitByHeight`, so I still need to check that a sixteenth is fine enough for the contrast units. Tests should check that the result is a permutation of the input and is non-increasing at sixteenth granularity. They should also cover stable ties, empty and constant inputs, and confirm that existing split and peak counts stay unchanged.